The command-line tool can only talk to the logger: info, download, set-clock, start and stop. A saved results file cannot be turned into a report, and its verdict cannot be checked from a script. Add `report` and `evaluate` commands that take a results file (text or CSV). `evaluate` should exit with its own code when a rule fails, so automation can act on the result.

Today CliOptions::Command has five values, all aimed at the logger, and parsing rejects any second positional word as "one command at a time". Both new commands need a results file as a positional argument. So the single-word check has to depend on the command. A file command requires exactly two words and fails with "needs a results file" when given one. Every other command still accepts only one. I keep the file in a resultsFile field. I also add a table field for a --table option ("all", "daily" or "none"), where an empty value means the window's setting.

Evaluate needs its own exit code, kExitFails = 6, so a failed rule can be told apart from usage, link and file errors. The window's rules and report table live in the settings file, so the context also has to carry the settings path. RunCli then dispatches to RunReport and RunEvaluate. Tests should pin down three cases: report with no file, report with an extra word, and the updated command list in the error messages.